Pictures that are drawn and waiting to be encoded may hold up to 512 MiB of canvases before a batch is encoded. That is too much memory. The budget should be smaller. Tests should be able to see it, so they can check that running past it still gives every picture file its own correct image.

Right now HeldPictures keeps drawn canvases and encodes them together, one per thread. It does that at the end, or when adding a canvas would push heldBytes_ past a private kHeldBytes of 512 MiB, counting 7 bytes per pixel. Because the limit is private and that large, a test can't reach it with reasonable sizes or name it at all. I'll move the budget into the header as kHeldPictureBytes, lower it to 64 MiB, and put the explanation there. The class comment then just points to it. Add's comparison stays as it is: encode only when held_ isn't empty and the new total would exceed the budget. So a single canvas bigger than the budget is still accepted. The header needs cstddef for std::size_t.

The test should derive its picture sizes from kHeldPictureBytes, so the held canvases pass the budget partway through and a batch gets flushed. It should use different sizes and frames. Then it checks each PNG's IHDR width and height against its own output. That catches any mixup when a batch is encoded.